The tests carry small private helpers that hide what they check, such as a local file reader that quietly substitutes a placeholder for a missing file. I want the port and PIN persistence test to read the saved files the same way the application does, so it checks real behaviour.

The anonymous namespace in this test holds a `contents` helper that opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. The port/PIN test compares those bytes for `portFilePath()` and `pinFilePath()` against the kept value plus "\r\n". This duplicates file reading that the project already has in `TransferFiles::read`, and a test-only reader can drift from the code that actually loads these files. Sibling tests are being trimmed of similar local helpers in the same spirit.

I drop `contents` and call `TransferFiles::read` directly in both comparisons. The expected values, the `saved` branching between the new values and the defaults "10120" and "3917", and the final `portNumber()`/`pin()` check stay as they are. One thing I still need to confirm is what `TransferFiles::read` returns for a missing file. It is probably empty rather than "<missing>". Either way, the comparison against a non-empty expected value still fails clearly if the file is absent, so the test keeps pinning both the exact content and the CRLF terminator.